The crossing seeders and the masked distance transform take their source field only as a `const std::vector<float>&`. A caller whose samples sit anywhere else, such as a slice of a larger buffer, memory it does not own, or a row range of another grid, has to copy them into a fresh vector first, just to read them. I want these entry points (`seed_distance_at_crossings`, `seed_vectors_at_crossings`, `seed_vectors_over_tiles`, `distance_transform_masked`) to accept any contiguous read-only run of floats. Results for existing callers must stay the same, and so must the other parameters and their defaults.

Right now the four public functions in this header take the source as `const std::vector<float>&`, and inside the implementation the same type carries on down through the `CrossingSeeder` constructor, `seed_crossings`, and `BandSigns`. `BandSigns` even stores the reference as a member. None of this code needs anything vector-specific. The seeder keeps `source.data()` as a raw pointer, the size checks go through `common_rows`, which takes `source.size()`, and the rest only indexes. So the vector requirement adds nothing but a forced copy at any caller holding a non-vector buffer. The other buffers (P, X, Y) already come in as `std::span<float>`, so the source is the odd one out.

The fix is to switch the source parameter to `std::span<const float>` everywhere it is passed, all the way down. I could overload, or template on the container, but an overload doubles the surface, and a template would pull these definitions into the header. A span fits how the code already treats P, X and Y, and a `std::vector<float>` converts to it implicitly, so existing call sites should compile without edits. In `BandSigns` the stored `const std::vector<float>&` member becomes a `std::span<const float>` held by value. That is cheap to copy and has the same lifetime contract as the reference: the caller's buffer must outlive the object, as it already must. `common_rows` still gets `source.size()`, so the clipping to existing rows behaves as before. I keep the parameter order, the `reset_vectors`, `kept_within` and `row_final` defaults of `distance_transform_masked`, and the `wanted` callback of `seed_vectors_over_tiles` exactly as they are. The declarations only get rewrapped where the shorter type name changes the line layout.

Other things to check: any remaining internal helper that still spells `const std::vector<float>&` for the source would now need a vector built from a span, so I need to grep the implementation for leftovers. Call sites that pass a braced list or something not convertible to a span would break, and they still need a look. A caller with a const vector converts fine. A span that is shorter than `nx*ny` is handled the same way a short vector was, through the `common_rows` clipping.

Tests should pin down that passing a vector still gives bit-identical P, X and Y to the earlier behaviour. They should also check that a span over a subrange of a larger buffer (for example, an offset into a bigger array) gives the same seeds and distances as a vector copy of that subrange. Finally, a span that is too short for `ny` rows should clip to the rows it holds, not read past its end.